On the title screen, every frame draws the full-screen title picture and then the tinted logo over it before any menu is drawn. That is two full filled passes per frame, even though the picture and logo look the same for most frames and change only while the logo's grey is changing. Redraw them only when the grey changes, keep the screen looking exactly as it does now, and release any extra resources when the title scene ends.

Right now Draw resets blend and tint and draws ImageTable.Of(Pic::TitleBack) at the origin. It then works out grey, which is 255, or 10 * slideFrames + 127 capped at 255 during a slide. Then it calls Tint(grey) and DrawTitleLogo(0, 20, 20, 0.75f). All of this happens on every frame. Because the result depends only on grey, I'll render the picture and logo once into an 800×600 render-target layer and copy it onto the frame's target with a plain DrawImage. I'll redo the render only when backdropGrey_ differs from grey. The logic goes into a const helper, DrawPictureAndLogo, so backdropGrey_ has to be mutable. Enter creates the layer with SetCreateRenderableImages around CreateRenderTargetImage and sets the grey to -1 so the first frame renders. Leave deletes the layer and resets both fields.

There are edge cases. If no layer exists (backdropLayer_ <= 0), or the frame is already drawing into the layer itself, I fall back to drawing directly every time. I save GetRenderTarget before selecting the layer and restore it afterward, so the frame's own target, with a full clip, comes back. The copy has to happen even on frames where nothing was redrawn.

A test should check several things. The layer is the first image drawn on the screen, unblended and untinted. Picture and logo draws go only to the layer, and the logo appears only on frames where the grey changes: none while it holds at 255, then one per slide step down to 127. After Leave, the layer's size query fails.